When an install or upgrade commits, the files it set aside in the backup are deleted several at a time. The directories those files lay in are not handled that way. They are left for the final walk, which removes them one at a time. With kits that replace files in nested folders, that serial pass adds to commit time, and online discard makes it worse. The backup's empty directories should also be removed several at once. A parent must never be attempted before its children. A directory that still holds something, such as a user's file, must be left in place.

Today CommitTransaction records the commit, collects the backup paths of every backed-up file, and hands them to DeleteFilesConcurrently, which spreads the deletions over up to kBackupRemovalWorkers threads. After that, the walk that cleans up the backup still finds the whole directory tree the backup built, and it removes those directories one by one. The threading loop lives inside DeleteFilesConcurrently. So to reuse it for directories I first pull it out into a general RunConcurrently(count, workers, task). That keeps the existing fallback where it is: if a helper thread cannot be started, the threads that did start plus the caller do the rest.

Directories can't be removed in any order the way files can. A parent only empties once its children are gone. So I sort the list by depth, counting '/' separators, deepest first. Then I run each group of equal depth concurrently, and start the next group only after the previous one has joined. Directories at the same depth never contain one another, so removing them in parallel is fine. Each removal goes through RemoveDirectoryIfEmpty, so a directory holding leftover content simply stays and the walk deals with it. The list has to include directories made as missing parents, not only the recorded ones. I build it by walking each recorded key upward until it reaches the backup root, and a set removes duplicates. I'm also raising the worker count, since the commit now does more parallel work.

The new test should list directories in an order where parents come before children, and include a branch whose leaf holds a user file. After the call, the fully empty chains must be gone and the user's file must still read back unchanged. The existing upgrade test should use nested subdirectories for some files, so that the commit really exercises multi-level removal, and it should still leave no backup behind.